The tape cataloguing tests exercise each turbo loader family on its own, but nothing checks a realistic tape where families are mixed. A real tape often holds a ROM boot file, several files from one turbo loader, then files from another loader, and sometimes a loader no decoder recognises. The catalog should list every file in tape order, tag each with its own family, report a pilot offset for each, keep an Accolade file's name, and still list the unrecognised loader as an unknown turbo entry rather than dropping it or merging it into a neighbour. This mixed case needs a test.

The existing parameterised suite, BytePilotFamilies, runs through a table of families and layouts, and each tape it builds probably contains a single family. That leaves untested whether catalog_tape_bytes switches correctly from one family to the next on the same tape. It also leaves untested whether it falls back to an unknown-turbo entry for a pilot and sync that no decoder accepts. A scan that locks onto the first family it finds, or that runs a file of an unknown loader into the file before it, would still pass every per-family case.

I want one test that builds the whole sequence with the existing Writer helper, using the first distortion profile. First come Burner blocks from write_burner with the first layout. Then an Accolade block whose payload is accolade_file_bytes named "NEXT". Then a made-up loader: I copy kFreeload and change its pulse widths, bit order, pilot byte and two-byte sync, so it looks like a real two-width turbo loader without matching any known family. Its payload is a test_program body, and it gets an empty ExpectedBlock because there is no family to expect. Silence goes between the sections so each block starts cleanly.

The test collects (family, pilot_offset) pairs from catalog.entries. The first entry should be the ROM loader at kTapHeaderBytes. After it come three Burner entries at w.blocks[0..2], then Accolade at w.blocks[3], then kUnknownTurbo at w.blocks[4]. This assumes write_burner emits exactly three blocks with these settings, which is worth confirming against the helper. I compare the whole vector with EXPECT_EQ so that a missing, extra or reordered entry shows up in one readable failure. Before indexing entries[4], I ASSERT_EQ the entry count, and then I check that the Accolade entry's name is "NEXT".